Several widget test fixtures each define their own small helper for reading the current toast message from the overlay host, under names like toastText and toast. I want one shared helper that every test calls with the widget or host it is checking, so the duplicated fixture methods go away and all the toast assertions read the same way.

Today each test fixture carries a protected helper. It asks an overlay host for currentToast() and returns that toast's text, or an empty string when there is none. In the chats page fixture the host comes from host(). In the driver details and price dialog fixtures it comes from design::OverlayHost::of(window.get()), and one of them calls the helper toast(). The freight details dialog test calls toastText() with no argument, which probably relies on a fixture member tied to a particular host. In that test I'll pass host explicitly so the assertion names the host it inspects.

I'll put one free function in a shared support header, included next to widget_snapshot.h. It takes whatever each test already has: host, host(), or window.get(). That means it probably needs to accept either an overlay host or a widget and resolve the host from it. It must still return an empty string when no toast is showing, because waitUntil loops poll the text before a toast appears. After that, every toastText() or toast() call moves to the argument form and the per-fixture copies are deleted. The existing assertions keep pinning down the exact messages.